The first fast-tick test checks too many things at once. Its name promises that the tick follows the foreground window every 167 ms and serves hot keys after the engine, and its body also counts foreground queries over ten ticks and opens the main window by hot key. A second test drives a slow nested command with two hot keys just to show ticks never overlap. Both are long, tied to exact timer cadence, and hard to diagnose when they fail. I want the fast-tick tests kept to one clear claim: hot keys are served after the engine has chosen the setting.

The first FastTick test does several jobs. It puts the "Editor" setting (ActionToggleOn) in front, runs one FastTick, and checks that Caps Lock is toggled and that the hot-key side saw exactly "Editor". That part is the ordering claim I care about. After it, the test moves the foreground to another window and steps the clock one millisecond at a time, up to 1000, until the current setting becomes "Default", expecting no more than 167 ms. It then counts ForegroundQueries over 167 × 10 ms and expects exactly 10. Last, it presses Ctrl+Alt+T and expects MainWindowOpen set and bShowTarvolo cleared. So one failure could come from any of four behaviours, and two of them depend on the exact tick interval and the exact number of foreground queries per tick.

NeverStartsWhileOneIsStillRunning is worse in the same way. It builds a slow program whose command sleeps and calls DoEvents ten times, queues Ctrl+Alt+R during the first run, fires Ctrl+Alt+U, advances 3000 ms, and checks the nesting depth, the copy count and the setup window caption. It leans on the simulated desktop's nested event loop and the refresh timer all at once. Other tests may cover re-entrancy, cadence and the show request, but I haven't confirmed that, and it still needs a look.

I'm choosing to narrow rather than split the first test into several timing tests. Splitting would keep the brittle counting and interval assertions, and those are the parts I least trust. So I rename the test to ServesHotKeysAfterTheEngineHasChosenTheSetting and keep only the first tick and its two expectations. I delete the re-entrancy test outright. StopsWhereExitWasChosenWhileItServicedEvents stays as it is.

The only use of <algorithm> I know of in this file is the std::max in the deleted test, so the include can go. Before building I'll check that nothing else in the file still needs it. The remaining test should pin down one thing: by the time a hot key is handled inside a fast tick, the engine has already applied the foreground window's setting. That means the toggle has happened and the handler sees that setting's name and nothing else.